The verdict text can recurse without end. When a judgement's reason is that it is unsettled and its settling kind is "open", reason_text asks settling_text for the words, and settling_text answers an open settling by asking reason_text again. The two keep calling each other until the stack runs out, so the verdict crashes instead of printing anything. That combination must give a finite, sensible sentence, or nothing, while every other reason and settling kind reads exactly as it does today.

Today reason_text handles REASON_UNSETTLED by returning settling_text(j, j.unsettled). settling_text switches on the settling kind. For UNSETTLED_FEW_PASSES and UNSETTLED_DISTURBED it builds its own sentence, and for SETTLED it returns an empty string. For UNSETTLED_OPEN it returns reason_text(j). So if a judgement has the reason REASON_UNSETTLED and j.unsettled.kind is UNSETTLED_OPEN, the two functions call each other forever. Whether the judging code can produce that pairing still needs a look, but nothing in these two functions stops it. They should not rely on it never happening.

I want to split out the part of settling_text that does not depend on the reason: the few-passes and disturbed sentences. That goes into a helper, unsettled_text, which returns an empty string for SETTLED and UNSETTLED_OPEN. reason_text calls the helper, and so it can never loop back to itself. settling_text keeps its meaning for outside callers: for UNSETTLED_OPEN it still defers to reason_text, and for everything else it uses the helper. I could have added a guard to the open case inside settling_text instead. But the recursion comes from the two functions depending on each other, and the helper removes that dependency instead of patching over it. The text stays word for word the same, including the out-of-range guard on s.row, which still returns an empty string.

A test should build a judgement with REASON_UNSETTLED and an UNSETTLED_OPEN settling, and check that reason_text and settling_text both return, with an empty string. It should also check that the few-passes sentence, including the singular "pass was", and the disturbed-row sentence are unchanged through both entry points. And settling_text on an open settling should still return the reason text for an ordinary reason.